The camera controls' enabled state (the device combo box and the camera button) is worked out inline inside the form's general Refresh. That logic should be reusable on its own, so camera-related code can update these two controls without a full form refresh. The current behaviour must stay the same.

Right now Refresh decides the camera controls inline. It treats cameras as available when the current item of cbxCamera carries non-empty data. The combo is enabled only when the form is idle, cameras exist and the camera is not running. The camera button is enabled when idle and cameras exist, so it stays usable to stop a running camera. Everything else in Refresh covers scanner, save, cancel and delete state, which camera start/stop or device-list changes probably do not need to touch.

I will move those three statements into a private member taking idle and running flags, declared next to the other camera helpers such as SetupCamera and StartCamera. Refresh will call it with its existing idle and camera values, so its output does not change. Passing the flags in, instead of working them out again inside the helper, keeps a single source for idle. A test should pin down the cases: with no devices both controls are disabled; when idle and a camera is running the combo is disabled but the button is enabled; when not idle both are disabled.